The menus test skips its checks for any way of opening the menus that leaves no popup open. This means a broken mouse or keyboard path passes silently. Only the F10 path should be allowed to open nothing, because whether F10 opens the menu bar depends on the desktop's theme.

Right now the loop in LettersReachTheGameWhateverWasDoneWithTheMenus continues whenever QApplication::activePopupWidget() is null after way.open(). The comment ties that escape hatch to F10 belonging to the window system, but it applies to every entry in ways. If the mouse route stops popping up the juego menu, the EXPECT_EQ on juego never runs and the test stays green. The tolerance is wider than the reason for it.

I'll give Way a bool, platformsOwn, defaulting to false, and set it true only for the F10 entry. The skip then fires only when that flag is set and no popup is open. Because of the default, the other entries keep their current initialisers and need no edit. This is better than comparing the what string against the F10 label, since a rename of the label would quietly break that check. For every non-F10 way, the test must now require that juego is the active popup, and that Escape closes it.